The profile check crashes instead of judging a W or N_CV field that holds a subnormal value, which a very large C can produce for W. Such a field is a finite positive number and should pass as one. A test must not abort on an output that is valid.

Today IsFiniteNumber parses the field with std::from_chars and only answers yes or no. It accepts a field only if it is non-empty, the parse reports no error, the whole field is consumed and the value is finite. The caller in CheckProfile then parses the field again with std::stod to test that it is greater than zero. std::stod throws on a subnormal value such as 5.3e-310. So a valid W that from_chars happily accepts makes the checker itself throw instead of reporting a result.

I could wrap stod in a try/catch, but a second parse is the real problem. Instead I will have the parsing return the value it already computed, as a std::optional<double> from a new FiniteNumber, and keep IsFiniteNumber as a thin wrapper over it so its other callers stay as they are. CheckProfile then tests the optional for a value greater than 0.0, and it needs to include <optional>. The header comment should state the accepted and rejected cases. A test should pin down that "5.3e-310" yields 5.3e-310, that "1e999", "inf", "" and "1x" yield none, and that a tiny positive W is not reported as a mismatch.